The Start command is written out twice, once in the command-line tool's main and once in the dialog's OnStart, and the two copies have drifted apart. The dialog reports any path that is not a regular file as "does not exist", even when it is a directory or a pipe. Both front ends delete a waiting database as soon as the user agrees to overwrite it, so a run that later fails or is canceled loses that database. Both front ends should behave the same way: the same checks, the same messages and the same prompts. An existing database should survive until a new one actually replaces it.

Right now the CLI main does the whole Start sequence inline. It clears FatalFlag and CancelFlag, derives GedcomFileName from the last slash, and calls ApplyStartRules. It then refuses a GEDCOM path that is not a regular file, refuses a path that clashes with a run file, and opens the run log. If a database is already waiting, it asks before overwriting it. It then opens the GEDCOM file, counts its lines, opens the error log, runs the conversion, prompts about data warnings, reopens the run log, and finally maps the flags and `view.LastStatus()` to an exit code. OnStart in the dialog repeats nearly the same steps with its own local `Printf` and `IsRegularFile`. The options model keeps a third copy of `IsRegularFile` and `TrimBlanks`, and the CLI has `IsRegularFile`, `Trim` and `Fill` of its own.

That duplication is the real cause of the drift. The CLI distinguishes "not a regular file" from "does not exist", but the dialog does not. The CLI checks the overwrite target against OutputPath, while the dialog only looks at `UserInstallDir + name + "-Lore.pdb"`. Both call `RemoveInstallFile` right after the user says yes, which is the data-loss problem. Patching each copy would just leave two places to drift again.

So I am moving the sequence into one `StartConversion(ctx, model, stages)` that returns a `StartResult`. All user interaction goes through `ctx.view()`: ShowMessage, AskYesNo, ShowFile, FocusGedcomPath and RunEnded. Each front end supplies its own view. `ConfirmOverwrite` only asks and no longer removes anything; the existing database stays queued until the install step replaces it in one rename. `DeliveredDatabasePath` names that target once, using `DatabaseFileName`, and `EstimateDatabaseSize` switches to the same helper. The small string and file helpers (`IsRegularFile`, `TrimBlanks`, `FormatText`) go to a shared helpers header so all three files drop their local copies.

In this main, what remains is setup and the exit-code mapping. Finished prints the delivered path and returns 0. Declined and Canceled both return 2. Everything else, including a refused name or a failed run, returns 1, just as an ApplyStartRules failure did before. Success now comes from what RunConversion returns instead of `LastStatus() == IdsSuccessful`, so I want to confirm these two agree.

Several pieces need a look while doing this. The CLI used to open the run log itself with MakeDirectories and OpenRunLog, and to close the GEDCOM input at the end. I need to make sure the shared code covers both, or that main still does. The CLI also printed the final status text and detail to stderr, and it showed the warning log by copying it to stderr. ConsoleView must now do both, in RunEnded and ShowFile. FocusGedcomPath has no meaning on a console and should probably do nothing there. The dialog only needs to react to NameRefused by focusing the name field.

Tests should cover four behaviours. First, a directory given as the GEDCOM path should produce "is not a regular file", and a missing path should produce "does not exist", in both front ends. Second, declining the overwrite should exit with 2 and leave the existing database untouched. Third, agreeing to overwrite and then failing or canceling the run should still leave the old database in place. Fourth, a successful run should print `DeliveredDatabasePath`, with OutputPath taking precedence when it is set.